The name list's totals columns are chosen by a bare integer "mode" from 0 to 3. Callers of NameList::Build and NameList::HiddenRow pass 0, 1, 2 or 3, and nothing says which pair of totals each number shows. Tests and screen code repeat these magic numbers. I want the totals choice to be a named, typed value that says what each option shows: counts today and all time, points today and all time, today's points and count, or all-time points and count. The rows must not change, and out-of-range choices must still give no row. This matters because a wrong number currently goes unnoticed.

Right now HiddenRow takes an int mode and switches over literals. Case 0 pairs today's count with the all-time count, case 1 pairs today's points with all-time points, case 2 pairs today's points with today's count, and case 3 pairs all-time points with the all-time count. Any other value hits default and returns an empty string. The width rule compares against the literal 1 as well: k is 11 when gradeIndex <= 0 and mode != 1, and 9 otherwise. Build just passes its int through. So the meaning of "1" is spread across the formatter, the screen's radio buttons and the tests.

I'll make the parameter a scoped enum, NameTotals. Its enumerators are CountsTodayAndAllTime, PointsTodayAndAllTime, TodayPointsAndCount and AllTimePointsAndCount, in that order, so their values stay 0 to 3. Keeping the order matters. The screen builds the choice from the radio button index with NameTotals(i), and the parameterised tests build it with NameTotals(mode), so the index-to-meaning mapping has to stay exactly as it is. I'm choosing an enum class over named int constants. With constants, any int would still be accepted silently. With an enum class, a caller has to write NameTotals(...) to convert, and that conversion is where to look when something goes wrong. The switch keeps its default branch on purpose. NameTotals(4) and NameTotals(-1) can still be constructed, and they must still produce an empty row. The kindergarten width check becomes a comparison with PointsTodayAndAllTime, so it keeps exactly the same behaviour.

In the NameList tests, the HiddenRow data test keeps its int data column and converts it at the call site. noRowOutsideModes wraps 4 and -1 in NameTotals, so the out-of-range path stays covered. Every list.Build call that passed 1 or 0 now names PointsTodayAndAllTime or CountsTodayAndAllTime. The expectations stay the same. These include the five hidden rows in the pupil order 5, 3, 1, 6, 2, the "3回/ 5回" row shown after rebuilding in the counts mode, and the dash row and star-name rows. Because the expected row strings don't change, the tests show that the rename changes no output.

Other code moves with this. The name screen now keeps its totals through a presenter, and the screen tests compare Presenter().Totals() against NameTotals values instead of an int field. The radio buttons forward NameTotals(i). Anything else that still passes an int to Build needs a look, because it will now fail to compile. That is the point of the change.

The tests should pin down four things: each mode's pair of columns, the wider kindergarten row in every mode except points-today-and-all-time, empty output for values outside the four choices, and unchanged ordering and text when Build is given the named values.